When a file is opened through the shell and the desktop opener finds no program for its type, the opener just exits with an error and the user is told nothing. The user should get the usual "No program associated with this file" message naming the file, as they would on Windows.

Today the shell-open path reports no association only when the opener program itself is missing. If the opener starts but exits with an error, which is what the desktop opener does when no program takes the file type, that is probably counted as a successful start, so ShellOpenFile stays silent. The fix belongs in rt::shellOpen. I should not block on the opener, because an opener that runs the program itself keeps running and must still count as started with kShellOpenOk. So I only watch for an early error exit, and only that becomes kShellNoAssociation.

The UI-level test pins down what the user sees. It writes a real file, sets the opener to "false", runs ShellOpenFile on its own thread, and expects a message box reading "No program associated with this file", then CRLF, then the path. It answers Ok and waits for the thread to end. The runtime test next to it covers both cases: /bin/false, and a script that execs sleep and must still be reported as started.